Today the heightmap PNG and RAW outputs always spread their levels over one fixed range of heights, and a user cannot change it. Terrain that goes below or above that range either loses detail at the ends or uses only part of the levels. Users want a `/levels=A:B` option to choose the heights that the lowest and highest levels stand for. They also want `/levels=full` to fit each map to its own lowest and highest heights. A full run should print the range it used, in a form that can be passed back as the option to get the same levels again.

At present Heightmap and RawHeightmap pass only the grid, the bit depth, the progress and the error pointer to MakeHeightmap and MakeRawHeightmap. The range is probably fixed inside the render code. MapData carries only the grid and the options. I am giving MapData a LevelRange worked out once per map by MapLevels. That function returns FullLevelRange(grid) when levelsFull is set, and otherwise the option's levelsLow and levelsHigh. Both outputs then read map.levels, so the PNG and the RAW file always agree. Working the range out once per map in RunImages, and not inside each output, avoids scanning the grid twice. It also keeps the range available for the line the run prints after the map.

For the note, I want text that reads back as exactly the same doubles. Printing a fixed number of digits could round the bounds, and then passing the line back as the option would give different levels. std::to_chars without a precision gives the shortest text that round-trips, and a 64-byte buffer holds two doubles and the colon. One thing still needs a check: the parser's ReadDouble has to accept to_chars output such as exponent forms like "1e-05". A test should pin the line for a known range, for example "Levels: /levels=-0.9993743896484375:1.0625", and should show that MapLevels follows levelsFull. The existing RAW tests only need the new LevelRange argument.